The table view defines its own numeric command IDs for New Observation, Delete Observation, Scroll Head, Export CSV and Export Text. These duplicate values that belong with the rest of the shell's commands. The view, its context menu, the editing-command check and the tests should all use the shared command IDs, so the numbers live in one place and cannot drift apart.

Right now KTableView has five public static constexpr ints: kNewObservation 32806, kDeleteObservation 32807, kScrollHead 32803, kExportCsv 32951 and kExportText 32955. Each piece of code reaches them through the class. That covers OnCommand and OnUpdateCommand, the context menu, IsEditingCommand, and the table, history and document tests. The shell probably already has named IDs for these same commands in its command header. Keeping a second copy of the numbers in the view means two places that must agree by hand. I'll drop the constants and include workbench/shell/KestrixCommands.h in the view header.

Every place that uses them then switches to ID_FORMAT_NEW_OBSERVATION, ID_FORMAT_DELETE_OBSERVATION, ID_FORMAT_SCROLL_HEAD, ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_TEXT. I'm not adding an alias in the class. That would just bring the duplication back. Including the header in the view header means users such as IsEditingCommand get the IDs without their own include. I should still check that the shared values match the old numbers, since saved layouts or menus might rely on them. In the missing-model test's initializer list, these IDs need int() casts like the ID_EDIT_* entries, probably because they are enum values. The existing tests should keep passing with the names swapped, and that pins down the behaviour.